The map view offers no context menu. Right-clicking a house or a spot on the ground gives nothing, and the keyboard's menu key or Shift+F10 does nothing either. Users need a menu there to start routes or measure from a place. The right button must still orbit the view while dragging.

Today the scene viewer reports mouse presses through OnMouseDown and moves through OnMouseMove. It has no release callback and does not override contextMenuEvent. The right button already drives orbiting. That means a menu shown on press, or on Qt's mouse-reason context menu event, would get in the way of a drag. The caller has to decide on release whether the right button was a click or a drag, so I am adding mouseReleaseEvent. It forwards button, modifiers and view pixels to a new OnMouseUp callback, in the same way OnMouseDown does.

The keyboard still needs a path of its own. In contextMenuEvent I ignore events whose reason is Mouse, and also any event when no OnMenuKey handler is set. Otherwise I call OnMenuKey and accept the event. The header gets the new members and overrides, and the main window wires both callbacks to the map menu. A test should check three things. A mouse-reason context event is ignored. A keyboard-reason one calls OnMenuKey. A release is reported with the right coordinates.